The interval-selection boxes, like the other indexed answer-row and keyboard controls, take a pointer to the main window and call its handlers directly. That ties a reusable control to one window class. The boxes should report presses, releases and toggles to whatever owns them, so they stay independent of the window.

Today each IntSelBox is built with the window as its first argument and keeps a Window1 pointer. Its pressDown and pressUp overrides forward to the window, and the window decides whether a release inside the 14 × 14 square toggles the box. The same pattern sits in NoteLight, IntBox, NoteBox, the menus and the keys. That coupling is why these controls move onto a shared indexed-press base that carries the index and a claimPress callback and exposes presses() signals. In buildSelectionArea the box is now created from only the parent and index. claimPress wraps IntSelBox_MouseDown, passing the point's coordinates and returning its result. The released signal is connected to IntSelBox_MouseUp, and toggled is connected to IntSelBox_Action with the captured k.

I keep a lambda for claimPress rather than a signal because the press has to return whether it is claimed. Return on a focused box should still act as a click in the middle of its square, so keyPressEvent stays overridden. A test should check that a release outside the square leaves the box unchanged, that a release inside toggles it and runs the action once, and that Return does the same.